Today, when one of the application's own web pages sends the main frame to another site, whether by a link, a form, a script or a server redirect, that site loads inside the program's view. Such addresses should open in the desktop's browser while the view stays on its page. Non-web schemes should simply be refused.

Right now the view header has no hook for a page moving its own main frame. The base view class gains a virtual, onPageNavigation, that defaults to true. It is consulted for page-initiated moves, including server redirects, but not for the view's own loads, history steps or reloads. That lets the widget hold the view without touching programmatic navigation.

So the widget needs a stored origin, settable through keepOnOrigin, with an empty value meaning no restriction. The override returns true when the origin is empty or the URL is on it. Comparing scheme, host and port is better than comparing host alone, because localhost on a different port is a separate origin. The bridge sets the origin for app pages from the JS server, but probably not for the preview player. Off-origin addresses are allowed through to the desktop only if they are http or https, and the open is queued so it does not run inside the navigation callback. Everything else is refused with a warning.

The tests should check three cases. A redirect elsewhere and a script that moves elsewhere should both reach the desktop and never fetch the other page. A redirect that stays inside the origin should just load.